Movie files whose names are not valid UTF-8 do not convert correctly in a batch. The source path, the reserved output path and the displayed name all go through QString, so the original bytes can be lost or garbled. Conversions should open and write the exact bytes of the file's path. When a single file is converted, the name shown for it should match what the queue list displays.

Today localPath turns a URL into bytes with QFile::encodeName(url.toLocalFile()). The output reservation gets output.toLocalFile() as a QString, and the outcome's onlyName comes from url.fileName(). A file URL can carry percent-encoded bytes that are not UTF-8. Once they are decoded into a QString, those bytes can turn into U+FFFD, and then encodeName cannot bring them back. The converter would then open a path that does not exist, and the reservation would guard the wrong name. The shared file-URL helpers recover the bytes from the percent-encoding whenever the decoded text contains a replacement character. Using them here keeps this file in step with AppModel and QueueList rather than leaving it with its own conversion.

So localPath becomes fileUrls::path(url).toStdString(), since std::filesystem::path keeps those bytes untouched. OutputReservation needs to accept the byte path; its constructor probably needs a look to confirm it takes a QByteArray now. onlyName uses fileUrls::displayName so it matches the queue. The QFile include can then go. A test should convert a file named with a byte like \xe9. It should check that the source passed on and the reserved output keep those exact bytes, and that the name in the single-file outcome is the same as the list's.